The device search dialogs are rough in a few places. Device names, models and locations that are not UTF-8 show up garbled. Columns have fixed widths that clip long texts. An empty result gives an empty list with no explanation. Closing or cancelling a dialog mid-search still lets the search finish and write into a list that is going away. I want readable texts, columns that fit their content, a clear "no devices" message, and searches that stop cleanly when the dialog ends.

Right now RunDialogSearch runs discovery::FindDevices and fills the list with whatever it gets back. It puts the raw nodeName, modelName and location bytes straight into the cells, although the windows display UTF-8. Devices often report text in the system ANSI code page, so I send each of these strings through DisplayText. That keeps valid UTF-8 as it is and converts anything else from ANSI. The name handed back to the caller now comes from the row's tag as raw bytes, so converting the display text does not change what callers receive. The old column widths came from a per-language table that guessed at font width. Calling FitColumns once the rows are in sizes each column to the wider of its header and its cells, so that table goes away.

For an empty result, the old code sent NOTIFY_CONFIGURED_SELECTED even though no row existed. Now I set the list's empty text to IDS_NO_DEVICES and just return unconfiguredRows. The panel's OnItemChanged separately guards against row indexes that are out of range.

For cancellation, the query now carries a stop flag, which the panel and modal dialog set on cancel or destroy. If query.Stopped() is true once FindDevices returns, I return 0 without touching the list, because the dialog is being torn down.

Tests should cover:
- a stopped query leaves the list untouched,
- an empty search sets the empty text and sends no notification,
- Latin-1 names are converted,
- valid UTF-8 passes through unchanged.